Several declarations in the registry-cleaning headers are wrapped at a width narrower than the project's formatter now uses, and one trailing comment is misaligned. We want these headers to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the RegistrySweep class, DeleteKey and DeleteValue have their parameter lists broken across lines even though the whole DeleteKey signature fits on one line at the current column limit. DeleteValue still needs a break, but only before its last parameter. Other headers show the same pattern: RefusedRegistryDelete puts its path parameter on its own line, KeepsValue in Exclusions wraps needlessly, and the "canonical" comment on FolderPatterns::folder is not aligned with the comments on the neighbouring members. The cause is probably that these files were formatted under an older width setting, or were never run through the formatter at all.

I'm reflowing each declaration exactly as the formatter would place it, not hand-picking break points. Hand-chosen breaks would only be rewritten by the next formatter run. This is whitespace only: no signature, parameter type or behaviour changes. The check that matters is that a build succeeds and that running the formatter over these files afterwards produces no further changes. Other headers probably need the same pass.